The `get_all_dicts_json` call on large documents spends much of its time in page faults. Every page's JSON is built in a freshly allocated string of its own. I want the per-page JSON written into memory the caller supplies and reuses, so a whole-document call gets faster with the same output.

Right now `page_json_text` builds each page's JSON into a local `std::string` and returns it. The all-pages JSON job returns that string, so each page gets a new allocation that is then touched for the first time. The plan is to have the worker borrow a scratch string from a store that lives for the whole call, write the page into it, and keep it there. For that, the writer has to append to a string the caller passes in, not create its own.

I will move the body into `append_page_json(std::string& out, ...)`. It appends at whatever `out` already contains, so it must not clear or presize `out`. `page_json_text` stays as a thin wrapper around it, which keeps every other caller and the output unchanged. The header needs the new declaration.

A test should check that `append_page_json` on an empty string gives exactly the same bytes as `page_json_text`. It should also check that appending to a non-empty string keeps the existing prefix.